The match's public entry points and wiring carry names that say little about what they do. The key handlers are named after a form event. The mouse entry takes an event handle that callers must pass back unchanged. The exit hook is called "kill engine" even though it only reacts to the exit key. The timers have names like Timer2 and timwaitforpan1. Reading or driving the match from tests and the platform layer means decoding these names first. Rename them after their roles, and let the mouse buttons be drained without a handle. Behaviour must stay as it is.

Today Match exposes Form_KeyDown and Form_KeyUp for keys, and DirectXEvent8_DXCallback(handle) for the mouse. That function returns early unless mouse_ is set and the handle equals BufferedMouse::kEventHandle. It then reads up to kCapacity events through GetDeviceData and treats offsets 12 to 19 as buttons 0 to 7. The exit key calls killEngine_. It is unclear why these names have this form. They describe where a call comes from, not what it does, and the handle check protects against nothing the match itself owns. The tests call it directly, and one of them passes a handle other than BufferedMouse::kEventHandle. The timer fields in MatchTimers have the same problem: TimWaitToSignal, Timer2, timreplayloop and the rest say nothing about their roles.

I rename them after what they do. The key handlers become OnKeyDown and OnKeyUp, and their bodies stay the same. The exit hook becomes exitKeyAction_ with SetExitKeyAction, and it is still called only when set. The mouse entry becomes DrainMouseButtons() with no parameter. The timer fields and the header comments that list them get role names such as bellDelay, shotPoll, restAfterShot, awaitPanToDial, dialHold, awaitReturnPan, promptBlink and musicRestart. The cameras' timer is referred to as panStep. I could have kept the handle and only renamed the function. But a parameter whose single valid value is a constant is noise, and dropping it removes a branch every caller must satisfy.

For the button mapping I stop writing 12 and 19 inline. I take the offset minus BufferedMouse::kButton0Offset into an unsigned value and accept it when it is below kButtonCount. Because the subtraction is unsigned, any offset below the base wraps to a large value and is rejected. That makes one comparison do the job of the old two. I still need to confirm that those constants equal 12 and 8 in BufferedMouse, so that the accepted range stays 12 to 19. I also need to confirm that TakeEvents keeps the GetDeviceData contract: it fills at most the count given and returns how many it wrote, or nothing when the mouse is not acquired. A failed read still drops that call's events. MouseButtonAction and its per-player guards are unchanged.

Everything that names these members follows. That means the header and the Match constructor, which wires the timers. The soak test calls the key handlers and the mouse callback directly. The bell tests use the old names, and the rig counts kill calls. The platform layer wires the exit action and calls the mouse entry when input arrives, and it probably needs the same rename.

For tests, the case that fed a wrong handle and checked that events stayed pending no longer has meaning, so it goes. The remaining case should still show that a read while unacquired does not cock the gun, and that the mouse works again after focus returns. The ten-event limit test should still show that an eleventh buffered event is dropped. The exit tests should count exitKeyCalls: one call per release in every state, and none when a modifier is held.